Test programs can still open real connections. A test that forgets to point a client at the fake server, or a redirect to an outside host, quietly goes out to the internet. We need a mode that keeps every request on this machine. It should be selectable from the environment (TESMORA_NETWORK=loopback) and switchable from test code. A request for another host should fail at once with a clear "out of reach" error. Two related gaps also need closing. Certificate and handshake failures come through as a bare transport message that callers cannot tell apart from other network errors. The active-transfer count also includes uploads that no screen waits on.

Right now `perform` checks only the scheme and that the request is well formed, then hands the URL to curl. The only address filtering is `openCheckedSocket`. It is installed only when `request.publicAddressesOnly` is set, ignores its client pointer, and refuses non-public addresses unless `gAllowLoopback` lets loopback through. Nothing applies to every request in the process, so an ordinary request in a test can connect anywhere. Failed transfers fall into the `default` branch of the curl result switch, where TLS failures get the same `Error::Kind::Network` and raw curl text as a DNS failure.

I want a process-wide `NetworkReach` with two values, `Any` and `LoopbackOnly`. It lives in an atomic that starts at -1 and is filled lazily from `TESMORA_NETWORK` the first time `networkReach()` runs. After that, `setNetworkReach` overrides it. Doing it lazily keeps static-initialisation order out of the picture, and tests can still flip it.

Enforcement happens in two places, because either one alone is incomplete. `mayReach(url)` parses the host out of the URL and rejects before curl is touched, which gives the precise "the network is out of reach" message and sends nothing. The URL check cannot see redirect targets or what a name resolves to, so the socket callback also has to refuse non-loopback addresses. To combine both rules, I pass a small `SocketRule` struct through `CURLOPT_OPENSOCKETDATA` instead of adding another global check. The callback is installed when either flag is set. The struct can sit on `perform`'s stack because `curl_easy_perform` blocks there.

Host parsing has edge cases. The host starts after `://` and ends at `/`, `?` or `#`, and is lower-cased. Userinfo is dropped at the last `@`, so `127.0.0.1@evil.example` yields `evil.example`. A bracketed IPv6 host keeps its brackets, and `[::1]` is the only IPv6 loopback I accept. For IPv4 I require exactly four all-digit parts of one to three digits, each no more than 255, with the first part 127. That admits `127.1.2.3` and rejects `127.0.0.1.example`. `localhost` is accepted by name. `mayReach` also returns false for any scheme other than http or https, so it is meaningful on its own under `Any`.

For TLS I map the curl SSL codes (connect error, peer verification, cert problem, cipher, CA and CRL files, issuer, pinned key, cert status, `USE_SSL_FAILED`) to a message prefixed with a shared `kSecureConnectionFailed` constant. Callers can then match the prefix and word their own message. For the counts, `Request` gets a `background` flag, `start` keeps a second atomic counter next to `gActive`, and `activeForegroundTransfers` subtracts the two. The flag is captured before the request is moved into the thread, and the decrement happens on the main loop beside `--gActive`, so the two counters stay consistent.

Tests should cover `mayReach` against a table: the various loopback forms, userinfo, the dotted-suffix trick, a private address, and a public name. They should check that an outside send fails with kind `Network` and "out of reach". A fake-server redirect to a private address must fail, and under `Any` a public name is allowed while `mailto:` is not. A TLS request to the plain fake server should produce an error starting with the constant. The fixture should save the reach when it is constructed and restore it on teardown so one test's setting does not leak into the next.